The Synth handles controller routing (assignments, feedback mode, NRPN program and bank steps, learning, system messages) itself. This keeps growing a class that is already large. Routing should move into a component of its own that the Synth owns. The side-effect tests need to reach the assignment table and the feedback mode through that component, and their behaviour must not change.

The Synth now exposes SetControllerAssignments and GetFeedbackMode directly. The routing and feedback logic sits in SynthControllers.cpp next to system messages. I am moving that logic into a ControllerRouting member. It reaches back into the Synth through a hooks interface for sending events, reading and setting assigned values, taking the parameter lock and stepping programs. The Synth then exposes it through Controllers(). I am not keeping forwarding methods on the Synth. That would only preserve the wide surface I am trying to shrink, so callers should name the component.

In this test file that means two changes. The feedback-switching test reads the mode through Controllers().FeedbackMode(). The idle-side test installs its FakeAssignments table through Controllers().SetAssignments(). The controller, parameter-thread and realtime tests need the same edit. The tests already check what matters, and they should keep passing unchanged. Turning feedback on sends one burst and sets the mode to 1. Turning it off sends none and sets it to 0. Parameters moved by controllers still wait for the idle side.